The editor treats each mod file alone. When a property is set in several files, nothing tells the user where the other settings are. There is also no way to see how the tech tree fits together across the mod. I want three things. First, a "Properties" page in the navigation panel, with its own toolbar button after "Mod Files". Second, a "Tech Tree Graph" entry at the end of the Mod menu, set apart by a separator, that opens a graph window. Third, hover tips on a line that list the line's faults and then the other places that set its property. All the new views must be readable by a screen reader.

Today ModFeatures builds the assists, the live checker and the mod views, and then binds the menu and the context menu. The hover tips get a line callback that only returns `editor.faultTextOf(...)` for the block at that line, so a hover can show faults but nothing about the rest of the mod. The "Mod Files" toolbar icon comes from a local `ModFilesIcon()`. It is drawn with QPainter inside this file's anonymous namespace, which is why the file includes QPainter.

I am adding a second toolbar page that needs its own picture, so keeping the icon drawing here would mean a growing pile of painter code in the features file. I am moving the drawing into a shared header, mod_icons.h, and calling `DrawModFilesIcon()` from there. The QPainter include then goes away here, and the Properties icon can live next to it. The cross-file work is another cluster: building the Properties view, refreshing it on a timer, opening a property at a file and line, and the graph window with its entry lookup. I am putting it in its own source file, mod_features_cross.cpp, and the constructor here only gains a call to `createCrossViews()`, placed after `createModViews()` and before `bindMenu()`. That order probably matters if the Tech Tree Graph action has to exist before the menu is bound, which I still need to confirm. The hover callback becomes `[this](int line) { return lineTip(line); }`. `lineTip` returns the faults first and then the other places that set the property, so the fault text users already see stays first.

The header gains the forward declarations for `crossview::PropertiesView`, `crossview::TechTreeGraphWindow` and `QTimer`. It also gains accessors for the page action, the graph action and both widgets, so tests can reach them. The widgets are owned by the window, as the existing members are. One edge case is `lineTip` on a line with no property: it should still return just the faults. A line with neither faults nor other places should give an empty tip.

Tests should pin down the toolbar order, with "propertiesPage" after "modFilesPage", and the Mod menu ending in a separator and then "Tech Tree Graph". In the accessibility walk, triggering the Properties page must leave no unnamed controls. Neither may the graph window after `showGraph` with a small line list. The walk has to skip controls that have a focus proxy, because a view's viewport hands focus on to its view and the screen reader hears the view instead.